The terminal batch progress gives a poor "Estimated time left". Decoding and face detection of the first image report no progress, but that time still counts toward the rate, so the estimate starts far too high. Whole-second timing also makes the figures coarse. The estimate should come from the rate at which progress actually moves, so users get a believable time remaining.

Today the clock returns whole seconds. PrintLine computes the time left as (100 - percent_) * elapsed / percent_, with elapsed measured from Start, and prints that once percent_ is above 0. The first image spends a while decoding and detecting faces at 0%. That idle stretch is folded into the rate, so the early estimates are inflated. Second granularity adds rounding error when only a few seconds have passed. I'll switch the clock, and the injected test Clock, to milliseconds of a steady clock. I'll record the percentage and time of the first SetImageProgress report and base the rate on progress made since then. The estimate appears only once percent_ has moved past that first value, which also keeps the division from hitting zero. Times stay displayed in whole seconds.

The "one line a second" throttle has to change with the clock. Comparing raw now to lastSecond_ would print on every millisecond. Instead I'll compare elapsed whole seconds, (now - startMs_) / 1000, and start lastSecond_ at 0. A side effect is that nothing prints during the first elapsed second. Start must reset the first-report fields. Tests injecting a clock must now supply milliseconds. They should pin down three things: no estimate while progress hasn't moved, an estimate derived from the post-first-report rate, and at most one line per elapsed second.